In the survey check view, a long summary text or status message in the bottom bar forces the whole record window to grow wider. The window should keep its width: long texts should be cut off to fit, and the full summary should still be readable.

Right now summaryLabel and statusLabel go into the bar with the default QLabel size policy, with a stretch of 1 on the summary and none on the status. A QLabel's size hint is its text width, so a long surveyCheckSummary result or a long status string pushes up the layout's minimum width, and with it the containing window. I want both labels to stop driving the width, so I give each a horizontal Ignored size policy and keep vertical Preferred so the row height is unchanged. Word wrap is the alternative, but it would make the bar grow taller and shift the findings area. Eliding by hand would mean recomputing on every resize.

With Ignored, the labels get only the space the stretch factors hand out. So I split the space 3 to 1, giving the summary most of it, and leave exportButton at its fixed 96 width. Text that gets cut needs a way to be read in full, so showCheck sets the summary's tooltip to its text. For Family::Unknown the text is empty, and the tooltip is then empty too, which shows nothing. The status label gets no tooltip here. A test should check that setting a very long summary leaves the view's minimumSizeHint width unchanged, and that the tooltip matches the text.